Several tests read single bits from rows of bytes whose first bit is the top bit of byte 0. This covers P4 rasters, device-independent bitmaps, TIFF scanlines and the copy primitives' 1-bit rows. Each test writes the same shift-and-mask expression by hand, with small variations, and one writes its own setter. The test kit should offer one shared, tested way to read and set such bits. That cuts the duplication and keeps this byte order from being confused with the kit's packed 32-bit word rows.

Each place computes the bit as `(row[i >> 3] >> (7 - (i & 7))) & 1`, or the `x / 8`, `x % 8` variant of it. In the logic-copy tests the bitOf lambdas first build an absolute bit index, `row * 8 * step + x` or `at`, over the whole vector. The header's existing helpers, pixel and pixelOrderByte, assume 32-bit native words, where pixel-order byte k lives at k ^ 3. Someone reaching for them on a byte row would get the wrong bit. So I'll add byteRowBit and setByteRowBit to the pixels header, taking a row pointer and an int64 bit index, and comment that they are not the word layout. The logic-copy lambdas then just pass v.data() and the same index they computed before. The others pass the row pointer at y times the stride, or the TIFF scanline's line.data().

One catch: byteRowBit returns bool where the old expressions gave int. In scanPixels, one call site compares the result to a bool, and there bool is what's wanted. Call sites returning int promote without trouble. The setter must clear as well as set, and leave neighbouring bits alone. A test should pin down bit 0 as 0x80 of byte 0, bit 15 as 0x01 of byte 1, and that setting an already-set bit changes nothing. It should also show that with row[3] = 0x80 the byte reader sees bit 0 clear while pixel(row, 0, 1) reads 1.